The project has three separate UTF-8 routines that do overlapping jobs. The log-shipping internals have their own fast validator and replacing decoder. The host-probe key code has its own replace_invalid_utf8. The common text helpers have their own is_valid_utf8. These can drift apart and give different answers for the same bytes. I want one shared UTF-8 facility that every caller uses, with a single set of tests behind it.

Right now the log-shipping header declares is_well_formed_utf8, its portable twin, incomplete_utf8_suffix, replace_ill_formed_utf8 and decode_utf8_lossy in tavoren::detail. It also defines its own kReplacementCharacter. The key-decryption code has a separate detail::replace_invalid_utf8, and the text helpers have a scalar is_valid_utf8. All three check for overlong forms, surrogates and values past U+10FFFF. Still, it is three implementations to maintain. Only the log one is vectorised.

I'll move the log implementation to tavoren/common/utf8.h, because it is the fastest and already has a portable form to test against. Its functions move into namespace tavoren and take the names other code already calls, is_valid_utf8 and replace_invalid_utf8. Only the portable validator stays in detail. That means the host-probe and text copies can simply be deleted. Their callers then resolve to the shared versions, which still needs a check. The log-shipping header will just include the new header.

Existing call sites of the old names in the shipping code need renaming. Tests should pin down a few things. The AVX2 and portable validators must agree. A truncated sequence must become one U+FFFD. decode_utf8_lossy must return valid input unchanged. The decrypted-key expectations must still hold with the shared replacer.